Saving a product list is slow when it holds many new rows. Today the save first asks which keys are on file, even while most rows are new, and a failing product in a block takes a slow path. Saves should stay fast for mostly-new lists, and a failure should still give the server's own message.

Right now this header describes a SaveValue and its Kind and column, but the type a block's routine declares for each value is worked out elsewhere. SaveUnit, one product's values in SaveWrites::values order, lives in the runner's header. The runner is being reworked so that blocks split on failure and are built from a shape, and the full-mode save needs to produce these units too (fullModeSaveUnit). So SaveUnit belongs next to SaveWrites, where both the runner and the full-mode code can reach it without one depending on the other. That means including platform/db/Value.h here and deleting the alias from the runner's header.

I also declare routineType here: a Text value takes TYPE OF COLUMN plus its column, a Number is DOUBLE PRECISION, and Bytes are BLOB SUB_TYPE 0. Tests should check each kind's string and that a unit's length matches values.